Two engine test files each carry their own identical copy of the helpers that build `( first op second op ... )` operation bodies and `label := ( ... )` assignments. The copies can drift apart, and any new test that needs the same shapes has to copy them a third time. These builders should live in one place that every engine test can use.

In this test file, `Many` walks its parts from last to first and builds a body that starts with START_OP and ends with END_OP. A part that is a PROC is appended as its elements, and any other part is copied and moved in. `ManyAssigned` joins that body with the label and ASN_DICT_ITEM. Another test file defines the same two functions with the same bodies, and only the comment differs. I plan to move them into the shared test header that already holds `Join` and `Shared`, mark them `inline`, and delete both local copies. I'll keep `Op` local, because it only forwards to `OpPushed`.

The header probably has no using-declaration for the intrinsic names, so inside it the commands need to be written as `mivIntrinsic::START_OP`, `mivIntrinsic::END_OP` and `mivIntrinsic::ASN_DICT_ITEM`. It also needs `<vector>` included for the order list. I should check that each file that used the old copies includes the header and still compiles. If a file no longer uses `std::vector` itself, it may now be able to drop its own include. Since the helper bodies do not change, the existing cases in both files should still pass.